The dice header mixes German and English names: the face table, its type, the random-number interface and its clock-seeded implementation, plus several parameter names, are in German, while the surrounding code (Throw, is_double, on_die) and much of the rest of the project are moving to English. Readers who don't know German have trouble following how a throw is produced and how tests script the dice. I want those names in plain English, with the dice, the draw order and seeding behaving exactly as they do now, so the code reads consistently.

Today the header holds a constant table indexed by die 1..3 and face 1..6, with index 0 unused. Each die's faces sum to 30, and every number 1..9 appears on exactly two dice. Augenzahl reads a face from that table, and Throw::on_die scans the six faces of die k for a value. An abstract Zufall with a virtual Rnd in [0, 1) feeds the throw, and Uhrzufall seeds from the clock unless it is given a seed. Wurf_Neu draws three numbers, one per die in die order. None of that logic needs to change. The problem is only that the type Wuerfeltabelle, the table Wuerfel_Flaechen, the classes Zufall and Uhrzufall, and parameters like wuerfel, flaeche and wert are German beside English neighbours.

I am renaming them to DiceTable, Dice_Faces, RandomSource and ClockRandom, and the parameters to die, surface, val and random_source. I am keeping Augenzahl, Wurf_Neu and Rnd for this pass. Rnd in particular is the override point every source implements, so renaming it would spread much further than this header. Because these are pure renames, the table values, the comments about face sums, the die order of the draws and the two constructors of the clock source all stay as they are. I only have to make sure ClockRandom's out-of-line constructors and its Rnd definition in the source file use the new class name.

Every user has to follow. The test dice class now derives from RandomSource and looks faces up in Dice_Faces. The main window's setup struct takes a RandomSource pointer and falls back to the clock-seeded source when that pointer is null. Any other references to Zufall, Uhrzufall or Wuerfel_Flaechen across the project still need a search. For tests, the existing scripted-dice cases should pin down that queuing faces or numbers still yields the same throws. They should also check that looking up a number missing from a die still throws, and that an exhausted script still raises its logic error. Nothing observable should change.